The word "reach" is used for several unrelated ideas: the half-width of the pick square, GDI's coordinate limit, the mark radius, and the shapes or marks that touch a damaged box. Readers cannot tell these apart. Each one should get a name that says what it measures, with no change to picking or redrawing behaviour.

The pick square's size comes from hitBoxReach. The header comment already calls it the "half-width of the pick square". In this file it is used seven times. It sets side as twice the value minus one. It offsets the column and row in cellOf. It bounds the strict comparisons in pointIsUnder, which use 64-bit differences. The same word also names gdiReach, the local reach in FigureDamage::addMark, and the findShapesReaching, findMarksReaching and reaching parameters in the repair code. So a reader who sees "reach" has to work out from context which idea is meant. I am renaming the constant to hitBoxHalfWidth, which matches the comment, rather than keeping "reach" for one idea and renaming only the others. Because the word is so overloaded, any one use of it stays ambiguous.

This is a rename only. The arithmetic and the strict comparisons stay as they are, so the cell grid and the under-test keep the same bounds. The header declaration and the other "reach" names need the same treatment in their own files, and any remaining uses elsewhere in the project still need a look. A test should pin down the boundary. A difference of half-width minus one on either axis counts as under, a difference equal to the half-width does not, and the cell index for those edge points stays inside the side-by-side grid.